The "sRGB write" fact in the resolve-transfer view gives the raw caps answer and what the grey was stored as. A reader still has to work out whether the driver's claim agrees with what the write actually did. The fact should open with a plain-words verdict covering all four cases, so mismatches between claim and behaviour stand out at a glance.

Today, when DescribeResolveTransfer builds the "sRGB write" fact, the text is "caps answer" plus CapsAnswerText(srgb.capsAnswer), then the drawn grey and the stored value. It adds "written sRGB-encoded" or "written as drawn" from srgb.writeEncoded, and then TransferVerdictText. Both halves are present, but never side by side. A driver that claims sRGB write and then writes linear reads almost the same as one that is honest. I want a short prefix that crosses the two booleans: whether capsAnswer equals D3D_OK, and whether writeEncoded is set. The four results are "claimed and works", "not claimed, but works", "claimed, but written as drawn" and "not claimed, and written as drawn".

I'll put this in a small helper next to LadderTable rather than inlining nested ternaries into the already long concatenation. capsAnswer is a long, so I compare it against D3D_OK cast to long. Any non-OK answer counts as not claimed, even one that isn't a clean "not supported" code. The raw caps text stays after the colon for those cases. A test should check all four combinations and that the existing detail text still follows the prefix. Any snapshot tests on this fact's text will probably need updating.